A surface copy such as "S2 1.4 0.6" is rejected as an invalid identifier because the transformation or original-surface number is not a whole number. Other directives already accept such values, read them as the rounded identifier and warn with the line number. Surface copies should behave the same way, so that inputs are treated consistently.

Today IdentifierValue takes an already-parsed double. It accepts only whole numbers from 1 to 2^31 - 1 and refuses any fraction. Both ReadSurfaceTransform and DefineCopy therefore print "Invalid identifier…" for a value like 0.6. That clashes with the lenient readings elsewhere, such as ETALLY3.7 being read as ETALLY4 with a warning. I plan to make IdentifierValue take the token and a label ("TR" or "surface ") and hand it to ReadRoundedKeywordNumber. That is probably the same rounding helper the other lenient directives use, so the range, the half-up rounding and the warning wording stay uniform, and I avoid writing a second rounding rule here.

The accepted range becomes (0.5, 2^31 - 0.5). A value of 0.5 or less still fails and still gives the existing error. DefineCopy no longer needs the double, so I drop that parameter and update its caller in DefineSurface. The test should check that the warning "line 3: 0.6 is read as surface 1." appears and that the copy is really defined, with nSurfaces at 2.